The WAN-detection wizard page keeps its own busy flag beside the running probe, so the wait cursor and the frame's disabled navigation can get out of step with whether a probe is actually running. They should track the probe exactly and never be left stuck on.

Today the page stores `m_busy` and has `SetBusy(bool)`, called with true from `StartProbe` and false from `StopProbe` and `OnProbeDone`. That is a second record of something `m_run` already says: whether a probe runs. The override cursor is a push/pop stack. Every mismatch between the flag and the calls leaves a cursor pushed or pops one too many. I would rather read the state straight from `m_run`. So I am replacing `SetBusy` with a no-argument `ShowProbing()`, called once each time `m_run` is set or cleared, and dropping `m_busy`. `m_privateNetwork` is only read in `OnInitDialog`, so it becomes a local there.

The edge case is `StopProbe` with no run, for example from the destructor. It must not pop a cursor it never pushed, and I still need to check that path. A test should start then stop, start then finish, and stop while idle. Each time it should check that the cursor stack is balanced and navigation comes back, and that a late answer after a stop is ignored.